When a script Base64-encodes or -decodes a large text and the page's memory ceiling refuses to let the result grow, the error raised leaks the native block that the codec returned for the piece being worked on. A long-running page that keeps hitting its ceiling this way loses memory each time, outside anything the page is charged for. Encoding and decoding should behave the same as today, with the same results, the same metering and the same "not enough memory" errors, but a refused addition must no longer leave native memory behind.

Base64Encode and Base64Decode go over the text one piece of kTextPiece bytes at a time. For each piece they call Base64_Encode or Base64_Decode, which returns a block from the native allocator. Today that block goes straight into the luaL_Buffer with luaL_addstring or luaL_addlstring, and only afterwards is it passed to Mem_Free. Adding to a luaL_Buffer can grow it, and the page's ceiling may refuse that growth. A refusal raises a Lua error by a long jump, so control never reaches Mem_Free and the block is lost.

The fix is to free the native block before touching the buffer. I want a scratch area that the Lua state owns: a userdata pushed once before luaL_buffinit, the same way Decode already pushes `inner`. For each piece I copy the codec's output into it, free the native block, and only then add from the scratch. If the addition now fails, nothing native is left held, and the userdata is collected like any other value. I rejected wrapping the add in a protected call, because that costs more per piece and makes the buffer's stack handling harder. Freeing first and copying the data out is the simpler route. The scratch has to be pushed before luaL_buffinit, because the buffer expects the stack above it to stay put.

For sizing, encoding three bytes gives four characters, so kTextPiece / 3 * 4 plus a small margin covers one encoded piece. A decoded piece is always smaller than its input, so the same size works for decode. I still check the length the codec reports against the scratch size. If it is larger, I free the block and raise "not enough memory", so an unexpected size can never overrun the scratch. For encode I take the length with Str_Len and use luaL_addlstring instead of luaL_addstring, since I now copy a counted span. The metering call and the way the loop advances stay as they are.

A test should run both functions under a ceiling low enough that the buffer's growth is refused partway through. It should check that the error is raised and that native allocation returns to where it was before the call. A second test should check that results for inputs spanning several pieces, including a partial last piece, come out the same as before.